When a mounted drive disappears and the tree removes its node, any code that hooks item deletion must hear about every item that goes away: the drive node and the placeholder child under it. Today the test for vanishing drives checks only the visible top level and the change count. It should also confirm that these deletion notifications fire, so that owners of per-item data can release it.

The test that mounts and unmounts drives already covers what is visible. After an entry is popped from the system's mount table and DeviceChanged runs, it checks that the top level is back to c and d and that the change counter went from 1 to 2. It says nothing about the OnDeleteItem callback. Just before that point, drive b was probed and given a placeholder because it has a subfolder. So when b goes away, two items leave the tree: the drive node and its placeholder child. If the removal path skips the callback for children, listeners leak whatever they attached to those items.

I'll install an OnDeleteItem handler that counts calls right before the pop, then assert exactly 2 after DeviceChanged. Counting, rather than recording which items were passed, is enough here, because the setup fixes exactly one drive with one placeholder. I install the handler late so that earlier steps in the test don't add to the count.